When an audio export finishes, nothing in the window says what was written or where. I want a short, self-clearing confirmation in the menu bar's corner, such as "Exported song.wav". It should need no window to close, should fit beside the menus of the narrow window, and should still give the full name to a screen reader.

The menu bar corner widget today only carries marks: a caller adds a widget with addMark, or a hidden bold red caption like "REC" with addRedMark. It has nothing for a passing message. A message box would make the user close it after every export, which is what I want to avoid. So the corner grows its own label, kept hidden and added as a mark at the row's left end. A single-shot timer hides it after kNoteMs, 5000 ms.

tellBriefly sets the text, tooltip and accessible name, shows the label and restarts the timer. A second note therefore replaces the first and gets the full time. The visible text is elided in the middle to about 180 px so both the start and the ".wav" stay readable, while the accessible name keeps the whole text. I also expose note() so callers can reach the label.

The export code has to call tellBriefly once a file is written. The test should pin down that the note is visible and that its accessible name is "Exported " plus the full name. The shown text should start with "Exported N", contain an ellipsis and end with "hills.wav". The corner should fit inside the menu bar without overlapping the last menu, and no modal window should be left open.